The logic that decides what an interruption says while a report document is being finished lives as a free helper in the sweep code. That helper pokes into the document's signal view, its buffered text, its name and its location from outside. It belongs with the document itself. The behaviour should stay exactly as it is: a FIFO that may wait for a reader keeps a copy of a finished document and says so, and any other case warns that the report may be lost. Only the knowledge should sit in one place.

Today an anonymous-namespace function, keepWhileWaiting(document, anything), sits beside pinnedCpu() in its own namespace block. It reads document.forSignals(). If nothing was produced, or the view has a descriptor at or above zero, or there is no buffered text, it sets a notice about writing the report at document.where() and returns an empty string. Otherwise it calls keepCopy on the buffered text with the "lubench-report" prefix. It then sets a notice naming document.name() and either the kept file or the fact that no copy could be kept, and returns the kept path. runSweep calls it in two places: once while collecting waiting documents, and again under a SignalsHeld guard for every waiting document after the first.

The helper depends only on ReportDocument, so I am moving it into that class as a const member, keepWhileWaiting(bool anything). The header already declares it, with the comment that it must be called with signals held. Here both call sites become member calls, and the kept_copy.hpp include goes away, since keepCopy is no longer used in this file. The now-empty extra namespace block also goes, leaving one anonymous namespace. The alternative is to keep the free function and widen what ReportDocument exposes. That would spread knowledge of its buffering even further, which is the wrong direction.

The member definition in the document's source file has to reproduce the same conditions and the same notice texts word for word, include kept_copy.hpp there, and probably use printable() there too. A test should pin both branches: an empty or descriptor-backed document gives an empty return and the "may be lost" notice, and a buffered finished FIFO document gives a kept path named in the notice.